The fuzz oracle judges settings only by their kind. It cannot say that a whole number outside what the settings window offers, such as an MP3 sample rate, Ogg bit rate or archive split size, comes back as stored. That rule should be checked for every such setting, not only for the MP3 bit rate.

Today savedAsStored takes only a SettingKind. The one range rule is a special BitRate kind, which accepts integers from 1 up to kInt32.highest and is used only for the MP3 converter's BitRate. The program now keeps a value outside what the window offers as stored: the MP3Pro loader reads each key through KeptNumbers with least and most bounds. So the oracle needs ranges per setting, and they differ, for example 8000 to 48000 for sample rate and 0 to 500 for the Ogg bit rates. Adding one kind per range would multiply the enum. Instead I drop BitRate and add an overload that takes an inclusive lowest/highest pair. It reuses savedInteger with those bounds.

The settings table gets an optional offered range, and sameValue probably checks it before the kind rule. The archive bounds stay within 32 bits (1999 × 1048576 bytes, 999999 × 60 seconds), yet the pair is 64-bit. Tests should pin down both ends exactly, one step past each end, and non-numeric text. Ogg Quality stays a Number and needs no range.